Importing notes from a GetFields-format file writes many rows straight into the open note book, and nothing lets the user go back if the import turns out wrong. Before such an import changes anything, a copy of the note book should be kept so the import can be undone.

Right now TGetFieldsAsImport::ImportFile closes query_, takes the connection and goes directly into a prepared INSERT INTO TBNOTE for every imported row. Once those rows are in, the only way back is to delete them by hand, because there is no earlier copy. The other operations that change a book in bulk (the Norvo import, compaction, synchronisation) are getting the same treatment through TNoteBookBackups::Keep. So here I call that helper on the same connection too, rather than writing a file copy of my own in this class.

The copy has to be made after query_.Close(), so no open cursor is reading the file while it is copied, and before the TStatement for the insert is built, so the copy shows the book exactly as it was before the import. If Keep fails, the import should probably stop and not go on without a backup. I still need to check how Keep reports errors. A test should import a small file and confirm two things: a backup exists, and it has the TBNOTE row count from before the import, not after.